The File menu gives no way to compare the open NC program with a file on disk. Users who want to know what changed between two versions of a program have to use an outside tool. They want a compare command in the File menu that opens a window showing the differences between the two programs.

The main window header declares the File menu's actions in MainMenus: open, save, print, the desktop and SendTo shortcuts, then the five recent-file slots and Exit. Nothing there compares programs. A compare window already exists as CompareDialog, which is fed two programs and can step through the changes, so the main window only has to own one and open it. I add a FileCompare action ("比較…") as the last of the file commands, just before the recent-file entries, and a FileCompareClick slot that BuildMenus connects.

I keep a CompareDialog pointer on TForm1, made at first use, rather than building a new dialog on every click. A forward declaration is enough in the header. The slot's body goes in a separate MainformCompare.cpp, next to the other feature groups. That file still needs to choose the second file, read both programs, and decide what happens on a read error or cancel. A test should confirm that the menu item appears in the right place and opens the dialog, and that reopening it reuses the one window.